Discs that ship an "About.cfs" description get no about window. The program never reads that file, so its picture, texts and links stay unused. Discs also can't install the fonts they bring along. The program should open the about window whenever the disc provides one, and it should be able to install a disc's fonts and make them usable right away.

Today the program header owns the skin window, the program parts, the skinned dialog and the window directory. There is nothing for the about window and nothing for setup. I'll add two owned members, forward-declared so the header stays light. TAboutCommands is built only when the container has "About.cfs" and is exposed through an About() accessor that returns null otherwise, the same way Dialog() returns null without "Dialog.cfs". TSetupService is created once the folders are open. Its font installer registers each newly installed font with QFontDatabase, and its messages go through the skinned dialog only when that dialog exists. It fills services_.setup only if that slot is still empty.

Teardown order matters. The destructor clears services_.about before resetting about_, just as it does for dialogs. setup_ is reset only after services_ is cleared, so no service pointer is left pointing at freed objects. I'd like a test that pins the About.cfs reading on the sample disc: eight vertices and two link texts. I also want a disc-tool "about" command test that checks the JSON keys and confirms a disc without About.cfs exits with code 1.